The trigger entry points that take a handle (set/get position, radius, scripts, and the triggered flag) only check whether the library is running or the gate is open before they reach into the trigger behind the handle. A stale, deleted or made-up handle is never rejected, so a caller mistake turns into an access to an object that is not there, not into a quiet no-op. These calls should refuse a bad handle the same way they already refuse a stopped library. The same should hold for lights, meshes and particle emitters, so that every object type behaves alike.

Each per-handle function in the trigger code guards itself with either GateOpen() or LibraryRunning(). Setters such as Zelvo3DTriggerSetPosition, SetRadius and SetScripts use GateOpen. Getters such as GetPosition, GetRadius, GetScripts and GetTriggered use LibraryRunning. Once the guard passes, they call TriggerOf(Handle) and read or write the trigger directly. Neither guard receives the handle, so neither can tell whether the handle refers to anything. The only thing stopping a bogus handle is whatever TriggerOf does, which probably assumes a valid handle.

I want the handle checked inside the existing guard rather than in a separate check at every call site. Every function already makes exactly one of these two calls, so passing Handle into them puts validation in one place. Each call site changes by a single argument, and no function can skip it. A separate helper called next to the guard would double the boilerplate and make it easy to forget in one spot. I keep each function's current choice between GateOpen and LibraryRunning as it is and only add the argument. What the handle-taking versions check exactly, and whether they work across object types, still needs a look where the guards are defined. I'd also take a separate look at the mesh scale pair: the setter uses LibraryRunning while the getter uses GateOpen, which looks reversed compared with the other setters and getters. That is not part of this change.

The edge cases are in the early-return paths. Zelvo3DTriggerSetScripts converts both short strings before the guard, and that ordering stays the same. GetScripts returns without touching its buffers, and getters with out pointers leave them unwritten when the guard fails, so callers see no change on a rejected handle. Zelvo3DTriggersExecute takes no handle and keeps its current guard. The same one-argument change goes into the light, mesh and emitter functions. That includes Zelvo3DEmitterGetActiveParticleCount, which returns 0 on failure. Any other callers of the no-argument guards that take a handle probably want the same treatment.

A test should create a trigger, set position, radius and scripts, and read them back unchanged. That pins down that valid handles still work. It should then delete the trigger, or pass a handle that was never issued, and check that setters do nothing and getters leave pre-filled outputs untouched. A final case should confirm that behaviour with the library stopped is unchanged.